When a track closes while the settings dialog is applying or showing loop settings, looping can survive for the closed track. It can stay in the dialog, in the store, or in a running loop watcher. A close should always leave looping cleared, whatever it races with.

Today `start_loop_watcher` arms the stamp, starts the watcher, then rechecks `track_close_stamp()`. If a close began, it stops the watcher again and returns false. The watcher loop only compares the current stamp with `armed_for`. So a stamp taken while a close is under way (its stop came first) passes unchecked until someone undoes the start. The start also covers only the watcher. What Apply writes to the dialog and store around it can land after the close's reset and zeros. I want one undo at the end of each handler that redoes the reset, stops the watcher and rewrites the zeros. The start then needs no recheck and returns void. The watcher instead uses `same_track`, which also refuses a stamp showing a close under way.

One edge stays and is documented: a pass already begun finishes, and its jump may come after the close returns. `has_subsongs` moves from `std::atomic<bool>` to `Shared<bool>`. Its readers and writers, and any caller using the old bool return, still need a look. A test should pin two things. A close during Apply leaves no pass, zeros in the store and a reset dialog. A watcher armed with an under-way stamp makes no pass.